RDAP answers, as Lumbra renders them, are UTF-8 by definition. The answer decoder, though, reads everything through the rules meant for whois servers. A stray byte can flip the rest of the answer to Windows-1252, and an escape sequence can be taken as an ISO-2022-JP designation, so correct RDAP text comes out garbled. I want a way to ready the decoder for text that is plain UTF-8 alone. Bad sequences should become U+FFFD, and characters split across pieces should still join up. Callers should also be able to tell whether the user picked a character set by hand, so automatic handling leaves that choice alone.

Today `AnswerDecoder` has three modes. `Mode::Utf8` is the starting point for servers with no set of their own. From there `take` watches the bytes and may move to `Windows1252`, or hand off to an `IcuReader` when it meets an escape sequence. `reset(server)` chooses between `Utf8` and `Other` from `WireText::answerSet`, and `readAs` forces `Other` with a given set. None of these modes fits RDAP. Its text is UTF-8 with no exceptions, and guessing a different set there can only harm it. The heuristics in `take` and the escape check in `finish` are exactly what must not run.

I'll add a fourth mode, `Utf8Text`, entered through a new `readUtf8Text()`. It resets the decoder and then sets the mode. I won't reuse `Utf8` with the switching turned off, because the early checks in `take` would still need special cases. A separate branch near the top of `take` is clearer. That branch, `takeUtf8Text`, only has to handle one thing: a multi-byte sequence cut off by the end of a piece. It joins any held bytes onto the new piece, then looks back over at most the last three bytes. It skips continuation bytes until it finds the first non-continuation byte. If that byte is a real lead byte (0xC2 through 0xF4) and fewer of its trail bytes follow than `U8_COUNT_TRAIL_BYTES` asks for, the bytes from that lead on are held for the next piece. Everything else goes straight to `fromUtf8`, so invalid bytes in the middle become U+FFFD right away and are never held. An empty piece with nothing held returns empty text. In `finish`, whatever is still held in this mode is decoded as UTF-8, so a truncated tail becomes U+FFFD instead of being judged as an escape or as 1252. `switchedAt` must report -1 and `charset` must report "UTF-8" for the new mode.

Separately, `readAs` records that the user picked the set, in `m_chosen`, and `reset` clears it. `automatic()` exposes this so the caller's automatic rules can leave a hand-picked set alone. Since `readUtf8Text` goes through `reset`, it also counts as automatic.

Tests should cover four cases. A character split at every byte boundary across pieces must come out whole. Bytes that would trigger the 1252 switch, and an ESC $ B sequence, must both stay UTF-8 with U+FFFD for the bad bytes. A lead byte cut off at the close must become U+FFFD in `finish`. Finally, `automatic()` must be false after `readAs` and true again after `reset`.